The doctor test defines its own private helper for splitting command output into lines. Other tests probably need the same splitting, and copies tend to drift apart. The test should use one shared test utility for line splitting, and its behaviour should stay the same.

Right now this test file carries a local `lines` function in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. That is the only reason the file includes `<sstream>`. `ReportsAnInstallationWithNothingInstalled` uses it to split `report.out` and then checks the count (11) and the first entries. Splitting stdout into lines is a generic need for a CLI test suite, so I want it in a shared header next to `run_process.h` and `scoped_environment.h`, rather than copied from file to file.

I'll include `text_lines.h`, call `linesOf` on `report.out`, drop the local helper, and drop `<sstream>`. The shared helper needs the same semantics as the local one: getline splitting, where a trailing newline does not add an empty final element. Otherwise the expected size of 11 breaks. I still need to check that header's implementation, and whether other test files have their own copies of this helper that should also switch. No new test is needed. The existing doctor assertions already cover this.